Every screen that opens a file dialog has its own way for tests to replace that dialog. The grid export has its own setter, the SPED merge screen has its own file selector, and the SPED reconciliation screen has its own chooser. Each of these must be reset after a test, and none of them records the title or the kind of dialog that was asked for. The grid export should go through the same shared, interceptable file-dialog path as the other screens. The behaviour users see must not change: .xlsx or .csv, and a name typed without a known extension takes the extension of the selected kind.

Right now ExportarGrid calls escolhaArquivo(). This is a static TEscolhaArquivo that is set through DefinirEscolhaArquivoExportacao. When it holds a function, that function replaces the dialog. When it is empty, escolherPeloDialogo calls QFileDialog::getSaveFileName with "Exportar lista", the proposed path and the xlsx;;csv filters. After that it adds the chosen kind's suffix if the name has neither .xlsx nor .csv. The problem is that the hook skips escolherPeloDialogo completely. So a test that uses the hook never runs the filter and suffix logic, and it never sees the title. It also means one more global that every fixture has to clear in TearDown.

The merge and reconciliation screens are moving to a shared DialogosArquivo service with SalvarArquivo, AbrirArquivo, a Interceptar switch, queued answers and a list of requests. I'll route this export through DialogosArquivo::SalvarArquivo as well, passing the same title, proposed path, filters and selected-filter pointer. The private hook and its setter then go away. I'm doing this instead of keeping a second hook next to the service: with only the lower-level dialog intercepted, the suffix completion in this file gets exercised in tests too. I'll rename the helper to escolherArquivo, since it is now the only path, and add a comment explaining the suffix rule. I'm assuming that under interception the selected filter stays at its initial kFiltroXlsx value. If so, a name with no suffix becomes .xlsx. I still need to check how the service handles that pointer when it is intercepted.

Edge cases. An empty answer means cancel, and it still returns early, so ultimaPasta is left alone and nothing is written. A name that already ends in .xlsx or .csv keeps its extension. The declaration of DefinirEscolhaArquivoExportacao has to come out of the header. Every test that used it has to switch to DialogosArquivo::Interceptar, LimparRegistro and ResponderProximas, and clear them in TearDown. That covers the grid export fixture and the reconciliation fixture. The merge screen loses DefinirSeletorArquivo in the same way.

For tests: the export fixture should check that each request is a SalvarArquivo titled "Exportar lista", and it should collect pedido.inicio as the proposed path. A new case should answer with a path that has no suffix ("sem sufixo"). It should then find "sem sufixo.xlsx" on disk and confirm the bare path does not exist. In the reconciliation test, the grid export's request should be the third one recorded, and its inicio should carry the proposed name.